During a fatal run, an abort that comes from the running code, such as a clean-up callback calling abort, is treated like an outside signal such as SIGTERM or SIGPIPE. It is kept blocked instead of being taken, so the process can probably die without the run finishing cleanly. The signal table should sort each signal by whether it can safely wait while blocked until the process ends.

Today each entry in k_fatal_signals carries a `fault` flag. It is true only for SIGILL, SIGTRAP, SIGBUS, SIGFPE and SIGSEGV, the signals the kernel raises on the thread whose instruction failed. The comment says that a blocked fault is not left pending; the kernel kills the process instead. SIGABRT is marked false, so it sits with SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. That is the wrong grouping for the question the handler actually asks, which is whether the signal can stay blocked during a fatal run. SIGABRT comes from the code itself. abort() probably does not stop because the signal is blocked, so blocking it does not make it wait. I am turning the flag around into `waits`, which is true only for the five outside signals. Everything else, SIGABRT included, re-enters the handler. With the new stages that have a point to jump back to, and a depth limit, the handler can then end the run cleanly. I am choosing this over adding SIGABRT as a special case, because one flag should answer one question.

The table keeps its order and its 11 entries. Every reader of `fault` has to move to `waits` with the meaning inverted. The handler's blocking mask probably needs this, and the crash tests that read the table still need a look. A test should send SIGABRT from within a callback during a fatal run and check that the run still finishes. It should also check that SIGTERM sent during the run stays pending until exit.